The connection list window still runs its Japanese text through the old conversion helper `J`. This covers the grid headers, the "already connected" and "already disconnected" warnings, the "connecting" marker in the grid, and the delete confirmation with its title. The rest of the application now keeps strings as UTF-8 from end to end. These messages need to follow that model, so that they reach the grid and the message boxes as written, with no Shift-JIS round trip. Otherwise this window is the one place left that assumes the old encoding, and its text could come out garbled.

Today every Japanese literal in this window goes through `J(...)` before it reaches `SetCellText`, `MsgWarning` or `MsgYesNo`. The header loop in `LayoutGrid` wraps each entry of `headers`. `acConnectConnectExecute` wraps both its warning and the "接続中" cell text. `acConnectDisconnectExecute` wraps its warning. `acEditDeleteExecute` wraps the question and the "削除" title. The project is moving to plain UTF-8 strings: the clipboard now takes UTF-8 directly, the misfit refusal before running SQL goes away, and result values keep characters like 😀 whole. So a helper that converts to the old code page no longer fits here. The source literals are already UTF-8 and should pass through as they are.

For the message calls I build a `std::string` from each literal. That matches how the editor, result and clipboard-related files are being changed, and it keeps the argument type the same as before where the message functions expect a string. In `acEditDeleteExecute` the `std::string` wrapper on the suffix is not strictly needed, because the left side is already a `std::string`, but I keep it for consistency. In the header loop I pass `headers[c - 1]` straight through, since `SetCellText` probably accepts a `const char*` the way the empty-string call in the disconnect path does. I should still confirm that overload resolves cleanly.

Nothing in the window logic changes. Connection checks, `Refresh`, and the `kIdYes` comparison stay as they are. `J` may still be referenced elsewhere, so I leave its removal to whoever finishes the sweep. A test should pin down that the grid header cells and the warning texts come out exactly as the UTF-8 literals, byte for byte. It should also check that the delete prompt reads "ID=" followed by the number and the UTF-8 question, with "削除" as the title.